The command-line e-book upload and the e-book page each build the phone-side file name for an uploaded book on their own, from the local time of the upload. Both should share one naming rule, so the two can never drift apart and books uploaded either way are named alike.

Today RunEbook, when it uploads, formats the local time into a twelve-digit name ending in ".jar". It uses snprintf with "%02u" for the year modulo 100, then month, day, hour, minute and second. CBookPage::UploadArchive holds an identical copy of that code. A copy like that drifts: any fix to one site, such as a change to the width or the suffix, would silently miss the other. I am moving the formatting into a single BookUploadName function, declared in ebook/BookUploadName.h, that takes a SystemTime and returns a std::string. I choose a plain function of the time rather than one that reads the clock itself, so that a test can pass in a fixed time.

Both callers then pass TheHost().LocalTime() and use the string it returns. The CLI keeps its connection and OBEX steps unchanged. Once the call moves, snprintf may no longer be used in either file, so its include needs a check. A test should fix the exact output for a known time, including zero-padding of single digits and a four-digit year reduced to two. It should also check that each field stays within two digits because of the modulo 100.